Screen readers cannot tell what the shared lists, the grid and the text panels hold. The same widgets (ListComunidad, ListSel, GridNotas, listSel2, RichSalidas) are refilled for different content: a university's degrees, double degrees, requirements, art specialities, a region's centres. A blind user hears no name for any of them. Each of these widgets should carry an accessible name that matches what it shows at that moment, and the name should change whenever the content changes.

Each screen reuses the same few widgets. Today ListComunidad, ListSel, GridNotas, listSel2 and RichSalidas are cleared and refilled, but nothing sets their accessible name, so assistive technology has nothing useful to announce. A single fixed name at construction would be wrong, because the content changes with every view. So I set the name at each place where a widget is filled. Where the view has a heading, the name usually comes from that text, though BotSalClick names RichSalidas with Texto 311 rather than the degree title it puts in PanelSelTit. PanelSelTit already holds the university, region or speciality, so the university grid takes its trimmed title, and the Aragón centres list takes the region name. Where there is no heading, I use the matching enlace.Texto entry, for example 242 for double degrees and 534 for specialities.

The mapaClick path needs care. ListComunidad is named 242 only for Filas while in VistaDobles, and 503 otherwise. The SinDobles branch names ListSel. The minimal-screen early return in BotArtesLugClick also needs a name before it returns. The tests should check three things: the university grid's name equals PanelSelTit's text, ListComunidad reads "Especialidades" after BotArtesEsp, and ListSel reads "Aragón" after a map click. A per-language walk should confirm each widget's name against its Texto entry.